The simulator test suites have grown many data rows and assertions that repeat what neighbouring rows already prove. Each extra row costs reading time when a table fails and makes the tables harder to keep in step with the simulated tag, DMX and driver behaviour. I want the keymark tag tests, like the other simulator suites, trimmed to one representative case per behaviour. Every rule must still be pinned by at least one row. No production behaviour should change, and the remaining tests must pass exactly as before.

The tag tests are data driven. One table feeds request and answer frames through the simulated port. It has rows for an 8-bit read of the NTC byte at 0x30, an 8-bit read at 0x7F that answers the chip count, a 16-bit read at 0x11, and echoed 8-bit and 16-bit writes. A later test loads a tag and then fails on a bad checksum. It checks that the tag is absent, that the reply fault is BadChecksum, and that the rest of the configuration still took effect: currents at indexes 0, 1 and 3, dimming curve, minimum level and memory byte 0x30. A third table feeds malformed JSON and expects an error message that names the offending key.

Much of this is repetition. The 0x7F read goes down the same 8-bit read path as the 0x30 read and only returns a different stored byte. Checking three currents after the checksum failure proves nothing that one current does not already prove, because they are set in the same step. In the malformed table, "three currents" and "current too big" both expect the "currents" message. "bank-1 value 300" repeats "bank-1 location 1" for the "bank1" message. So I keep the 0x30 read, current(1), "current too big" and "bank-1 location 1" as the representatives. I considered collapsing the tables into loops over generated values, but plain rows with readable frames are what make these tests useful, so I only prune them.

There is a real cost here. With "maker key text" and "unknown replies" gone, this table no longer pins the "makerParameters" and "replies" error messages. The wrong-length check on "currents", and the value range on "bank1", also lose their own rows. I still need to look at whether the loader tests or other suites cover those sections. If they don't, I either keep one row for each key or accept the smaller coverage on purpose. I also need to check that every remaining row's message still matches what the parser reports. The same pruning goes through the other simulator suites: the dongle, the DMX block counts and the driver parameter frames. There I must keep the rows that mark range edges, such as the last tag number and the below and above range rows.

Nothing outside the tests changes. The check afterwards is that the reduced suites still pass. Each distinct path should still have a row that would fail if that path broke: an 8-bit read, a 16-bit read, echoed writes, a failed load leaving the rest applied, and one error message per section I keep.